The DeleteOutputSheetsInOnePass test adds both "Outline" and "outline" as hidden sheets. Sheet names in a workbook probably clash when they differ only by case, so that setup is invalid. The test should still show that a lowercase "out…" sheet survives, using a name that cannot collide.

The test adds Out_Sheet1 through Out_Sheet3, "Outline" and "outline" as hidden sheets, then runs DeleteOutputSheets. It expects the first four to be gone and "outline" and Master1 to remain. So the deletion matches on a capitalised "Out" and ignores the lowercase form. Workbook sheet names are probably compared without regard to case, so adding "outline" next to "Outline" is a duplicate name. That can fail or raise an error during setup. With the fixtures now reporting escaped errors, this would surface as a failure that has nothing to do with DeleteOutputSheets.

I want to keep the edge case: a lowercase "out" prefix is not an output sheet. So I pick "output". It starts with lowercase "out", differs from every other name even ignoring case, and does not start with "Out_". I rename it both where the sheets are added and in the survival check. The test still pins down that all of Out_Sheet1..3 and "Outline" go in one pass, and that "output" and Master1 stay.